On the Linux console (TERM=linux) there is no alternate screen, so the player's full-screen panel can't be set aside the way it is in a terminal emulator. When a job is suspended with Ctrl-Z, the shell's "Stopped" line and prompt should not land inside the leftover panel. When the run ends, only the result should sit above the prompt. Wanted: the panel goes up on a cleared screen, the screen is cleared at Ctrl-Z and at the end, and `fg` brings the panel back drawn whole. No alternate-screen sequence should ever go to the console. This needs a test under job control.

The job-control tests in this file drive a real bash session through `ShellSession`, but probably only under a terminal that has an alternate screen. There, entering and leaving the panel is what keeps the shell's output clean. The console's terminfo has no such capability, and sending it a `?1049` switch does nothing useful. So on the console the panel probably stays behind after a suspend or at exit, and the shell writes over it. The terminal-output code needs a separate path for the console: hide the cursor, reset attributes, home and clear before drawing; reset, home, clear and show the cursor when leaving. I still need to check exactly where the terminal kind is decided and where the stop and continue handlers call enter and leave.

I prefer clearing to trying to erase only the panel's rows. After a stop, the shell, other jobs or a resize may have changed the screen, and a full clear followed by a full redraw on `fg` is predictable. The final result line must be printed after the closing clear, or it would be wiped along with the panel.

The test starts bash with `TERM=linux` and silent audio, and runs the demo with `/o /nopause /playi`. It pins the exact enter and leave byte sequences rather than loose fragments, so a missing cursor show or attribute reset would fail it. The checks are about order. The enter sequence has appeared by the time "Playing:" does. The leave sequence appears before "Stopped". After `fg`, a fresh enter appears before "Input file:", which proves the panel was redrawn whole and not just patched. The final leave comes after that redraw. "Processing output file: clean.voc" and the exit status 0 both follow it. From the start of the run on, no `\x1b[?1049` appears at all.

There are two small traps to handle. The typed command echoes back, so the marker is split as "end""ed:$?" to keep `waitFor("ended:")` from matching the echo. The whole play-through after `fg` needs a longer wait than the default. The test skips when bash is unavailable. It uses `rfind` for the final leave so that the clear from Ctrl-Z isn't mistaken for the end.